The script checker still rejects several ordinary Pascal forms, so scripts that use dynamic arrays, records, sets and structured constants fail to compile. SetLength, Include and Exclude are not accepted as statements. A record field cannot be assigned. Indexed properties (obj[i] := v, obj.Prop[i] := v) cannot be written. A bracket list cannot be stored into a dynamic array. Typed constants cannot be arrays, records or sets. Each of these should be accepted with the usual Pascal meaning and with clear messages when used wrongly, so that common scripts run without rewriting.

Today callStatement treats only Inc, Dec, Exit, Break and Continue as statement builtins, so SetLength, Include and Exclude never reach statementBuiltin. I give each its own case there. All three take exactly two arguments, and the first has to be a writable lvalue. For SetLength that first argument must be a string or a dynamic array that is not an open parameter, and the length is coerced to tInt64. For Include and Exclude it must be a set with a known element type, and the element has to match that type in both kind and base. Include and Exclude can share one statement kind, with s.step set to +1 or -1 to tell them apart. That keeps the runtime side small, though the code generator still needs checking to confirm it handles both StmtKind values.

In assignment, a Member target currently demands a class. A record field is a real lvalue, so when the base is a Record I resolve it through recordField and let it fall through to the normal lvalue path. Classes still go through the property lookup. A property with index parameters now needs its own error there, because a bare `obj.Prop := v` is missing its index. When the target is an indexed ReadProperty, such as a default property or obj.Prop[i], it is not an lvalue, so I route it to AssignProperty before the isLvalue check and reject it if the property is not writable.

Storing `[a, b]` into a dynamic array only works if the bracket list is read as an array constructor rather than a set literal. Every store site used to call expectValue and then coerce, so I replace that pair with valueFor in ordinary assignment, in property assignment and in constant values. That way the special case lives in one place and no site misses it.

Constants need the most work. The constant function evaluated a bare expression and then refused Array types. I add constantValue, which handles parenthesised aggregates. For arrays, the element count must equal the declared count, or any count for dynamic arrays. For records, it takes `Name: value` pairs in declaration order, searching forward from the last matched field, so an out-of-order or unknown name fails with a message that says so. An odd number of kids is rejected as not being a record constant, and a list whose first item is not a name fails earlier with "Field name expected". A one-item parenthesised scalar such as `(5)` gets unwrapped. A bracket list is allowed for a dynamic array. I skip the aggregate path when the element type is tConstItem, since array of const is not a structured constant.

Structured constants, including sets, cannot sit in Symbol::constValue as inline values. I turn them into read-only globals with an entry in globalInits, and the existing isReadOnly check then stops writes to them. Untyped constants keep their old path. Class constants are still refused. The variable initialiser reuses constantValue, so `var r: TRec = (...)` works too. Records also need default storage, so I register them in slotTypes and globalTypes next to arrays, both for variables and for function results.

Tests should cover:
- SetLength on a string, on a dynamic array, and its rejection on a static array or an open parameter
- Include and Exclude with a mismatched element type
- record field assignment
- writing an indexed default property, and writing a read-only one
- assigning a bracket literal to a dynamic array
- record constants with fields in the wrong order
- an array constant with the wrong element count
- assigning to a structured constant, which must fail